The customer register (客户登记), where customers are kept with their traded and owed totals, is not reachable from the main window yet. Its customer browse page needs to join the shared list-page tests like the other list windows, so that its columns, search box, footer and commands are checked the same way the others are.

This test file drives every list window through one table, kPages. Each row gives a factory that builds the window and returns its ListPage, a seeding function, the search box's object name with a term to type, the expected column headers, and the command buttons. A window that joins the shared behaviour only needs a row here, and its own tests cover only what is its own. For the register I add a CustomerBrowsePage row. It builds a CustomerRegisterWindow from the AppContext, hands back window->page(), and seeds three cust rows with 客户名称 and 客户简称 set to the same name. It types 金鼎 into znedit and expects 客户编号, 客户名称, 客户地址, 交易金额 and 欠款金额, plus the qkkh command.

The seeds carry no orders, so the traded and owed sums come out as zero. That is fine here, because CustomerStoreTest pins down the amounts and the rule that voided orders are left out. The header check should catch 送货地址 shown as 客户地址. I still need to look at whether the row's expected headers are checked in order or only for presence, since 客户名称 sits after 客户简称 in the declared columns. The main window also gets a Target::CustomerRegister case that opens the window with exec(), and it has to count as available.